Prefloom looks for its resources in a "Resources" folder beside bin/, which fits no standard install layout. Resources should live in share/prefloom under the install prefix, the same in a build tree. The About box pictures must keep loading from there.

Right now resourcePicture builds its own path: the executable's folder, then its parent, then a child named "Resources". The Application class already has a resourcesFolder() that gives the same answer, so the path logic exists in two places. We are moving the resources to the prefix layout, with share/<lower-case name> beside bin and the library in lib. Application::resourcesFolder will compute that path from the application name it now keeps. If I only fixed the path here, by hand, the About box pictures would drift again the next time the layout changes. So resourcePicture should ask App::Instance().resourcesFolder() and leave the path rule to one place.

The rest of the function stays as it is. The cached picture comes back early. A folder that does not exist leaves the picture empty, so the program still opens without its resources, and the existing program test covers that. The AboutBox test should still find both pictures, 92 by 110, from share/prefloom beside bin, and its failure message should name that folder. I should probably also check that the build copies the pictures into share/prefloom.